The screen tour never visits three screens that need review: the next-episode countdown at the end of an episode, and the playback failure cards shown when no engine can play a film or an episode. Reviewers therefore never see these screens in either colour scheme. The countdown's Cancel button, for example, went white on white in the light theme without anyone noticing. The tour should stop at each of these screens and capture it reliably. Each stop should fail with a clear reason when the screen cannot be reached, and it should leave the app in a normal state afterwards.

The tour moves from stop to stop. Each `stop` has a name, the item to show, an action that brings that item up and, optionally, a cleanup. Existing helpers cover reaching film states. `playPast` skips a film forward, `showPanel` opens panels, and `clickAmongControls`, `waitPresent`, `waitGone` and `present` poll the app. None of them reaches the end of an episode or makes playback fail, so these screens are simply never met.

For the countdown I skip the episode forward until `episodeAutoPlay` appears. I do that with `clickAmongControls` on `episodeSkipForward` inside `episodeVideoStage`, then wait briefly for either the countdown or the next chance to skip. There is a catch. A countdown that is almost over plays the next episode before the capture is taken. So I read the seconds left from `episodeCountdown`'s text through `m_app.command`, and I accept only when at least 6 remain. Otherwise I wait for the countdown to go and keep skipping in the new episode. The whole attempt runs under one `QDeadlineTimer`. The time handed to each click is the remaining time, clamped at zero. If the deadline runs out, the stop fails with "no countdown came". If the skip button cannot be found, it fails with "no skip button". A countdown does not last, so I also set `m_renew` to reach it again for each look.

For the failure cards I use the provider fault hook, `m_faults`, and make every stream request return 503 before starting playback. When no hook is set, the stop reports that the provider cannot be made to fail; it does not hang. Each engine gets its time to start before the next one is tried, so the wait for the card is generous, 180 s. Starting playback differs between the two cards. The film uses `watchNowButton`, then chooses `resumeFromStart` if the resume dialog comes up. The episode first reaches the countdown and then clicks `episodePlayNow`, which is the "next episode from the countdown" case itself. Both stops turn the fault off in their cleanup so later stops play normally.

Two other things have to change. The countdown appears only when episodes play on, so the seeded preferences must turn on `autoPlay` in the stored settings. The header needs declarations and comments for the two new helpers. The Cancel contrast problem also needs its own fix: the countdown's fill, muted text and secondary text should keep the dark scheme's colours in both schemes, because the backdrop is 85 % black over the picture whatever the scheme.

A colours test should pin that fix down. White on the Cancel fill should reach at least 4.5:1, and the amber accent on that fill at least 3:1. The grey texts should stay readable over the backdrop composited on both a black and a white picture. The test should also record that the old light fill gave white on white. The tour itself should produce the three new captures.